The simulator's CSI status listener protects its set of registered status IDs with a plain std::mutex, and the only link between the lock and the data is a "guarded by mu_" comment. Clang's thread-safety analysis cannot check that comment. The listener should use the project's annotated mutex, so that compile-time analysis catches any unlocked access to the ID set, in line with the other simulator and test code.

SimCSIListener keeps ids_, a std::set<uint32_t>, behind a std::mutex. RegisterForCSINotifications takes the lock and inserts each id masked with 0xFF. AllValuesReceived copies the set under the lock, then reads SimState outside it. The guard is stated only in a comment, so nothing checks it. The project has zqcommon/zqMutex.h, which provides ZqMutex, ZqLock and the GUARDED_BY/REQUIRES macros, and other sim code such as SimState and the records cache is moving to it too. I'll use it here as well rather than bolt annotations onto std::mutex, which Clang's analysis doesn't treat as a capability.

This is mechanical. I swap the <mutex> include for zqMutex.h, make mu_ a ZqMutex, and mark ids_ GUARDED_BY(mu_). Both lock_guard sites become ZqLock. The copy-then-release pattern in AllValuesReceived stays, so the SimState read still happens without mu_ held, which avoids nesting this lock inside SimState's guard. Behaviour doesn't change. The real test is a Clang build with -Wthread-safety staying clean. Existing listener tests should still pass: registered IDs are masked, and AllValuesReceived reflects them.